The public porous-segment entry point takes eight loose doubles: wall coefficient and exponent, axial coefficient and exponent, length, velocity, pressure and diameter. Callers have to keep that order straight by hand. It is easy to swap the wall and axial laws, or velocity and pressure, and the compiler does not notice. The network solvers already work with power-law pairs and flow states. The public interface should take those same grouped values, so the tests and outside callers use the same shapes as the solvers, and misordered arguments become much harder to write.

Today the file has two porous paths. Inside the anonymous namespace, `porous` takes two `PowerLaw` references (wall, axial), a length `L`, a `FlowState`, and the diameter `d`. It runs `kPorousSteps` midpoint steps of size `L * 0.001 / kPorousSteps` and returns the state. Outside the namespace, the exported `porousSegment` takes eight doubles and only forwards them into `porous` by building the braces. `solveClosed` and `solveOpen` both call the private `porous`. So the structured form is already what the code uses internally, and the flat form exists only for the header and the tests.

Two fixes suggest themselves. I could leave the wrapper and add an overload. I could also make the structured function itself the public one. An overload would leave two names for the same integration, and calls with brace arguments could become ambiguous. I prefer to promote the body. I rename it `porousSegment` with the `(const PowerLaw&, const PowerLaw&, double, FlowState, double)` signature and move it above the opening of the anonymous namespace so it has external linkage. Then I delete the forwarding wrapper. `solid` and `store` stay private. The two solvers then call `porousSegment` directly. That gives the ventilation zone and the porous rod in `solveOpen`, and the porous rod in `solveClosed`. The integration is untouched, so the numbers should be identical.

Other places have to change with it. The header declaration must take the new parameter list, and the comment should say which law is the wall's and which is the axial one, and that `start` is the state at the mouth-side end. The existing tests that call `porousSegment` with eight doubles must switch to braces such as `{2e-5, 0.7}, {5e4, 1.2}, 0, {0.36, 900}, 7.9`. Any other caller of the old signature elsewhere in the project still needs a look. Those callers will fail to compile rather than silently misbehave, which is what I want. I keep `solidSegment` with its flat form for now. It is a separate function, and changing it is outside this task.

For tests, the current cases carry over and should pin down the behaviour. A zero length must return its input exactly, since `h` becomes 0 and each step should leave `v` and `p` unchanged. With the wall at `{8e-6, 1}`, the axial law at `{5e4, 1}`, a length of 50 and a start of `{0.36, 600}`, both velocity and pressure must fall below their starting values. Because only the signature moves, those expectations need no change. That is the check that nothing numerical shifted.